A MIDI file that fills whole sectors is often followed directly by a file of another kind, such as an AIFF. The carver then reads that file's start ("FORM" and a length) as one more MIDI chunk and carves the MIDI with the next file attached. The MIDI should end where its own chunks end. This must hold for the streaming walk and for the classic device sizer alike, and for the other shapes that can follow a MIDI's counted tracks. Today the two paths can disagree, and the following file is lost.

The MIDI sizer reads the 14-byte header and the track count in it, then walks chunks. JudgeChunk calls a chunk a Track while fewer tracks have been seen than counted, or when the count is zero. An "MTrk" beyond the count is Extra. Another "MThd" stops the walk. Any other chunk with four alphanumeric ID bytes and a length of at most kOtherChunkLimit (1 << 20) is Other and is taken in. An AIFF begins "FORM" followed by a big-endian length, so at the next sector it looks exactly like an Other chunk, and the MIDI swallows it.

Shrinking the limit or refusing particular IDs would be a guess. "FORM" and "8BPS" are only two of the starts that can follow. Genuine XF chunks such as "XFIH" and "XFKM" have to stay accepted, and they can also sit on a sector boundary. The sounder test is the one the carver already uses: does any known analyser start a file here? I plan to ask the analyser registry, set 1, whether this sector starts a file, in the same way the carver asks, with a zero margin after the sector. I only ask when the chunk begins on a sector's first byte, because other files begin there. A header found inside a sector is still handled by the "MThd" rule. The question applies only past the counted tracks, to Extra and Other chunks, so a real track is never cut off by a lookalike.

In this test file, the Stream helper builds a CRawWindow over the buffer with no idea where the device ends. The streaming path also has to reject a chunk that runs past the end. The classic sizer knows that through DeviceRoom, so the streamed walk needs the same fact or the two will disagree. I will pass the window the bytes remaining from the current sector, (sectors - s) * ss. The image is the whole device here, so that figure is exact. The exact meaning of the extra CRawWindow argument still needs a check against its declaration.

The new table test should pin down each shape twice, once streamed and once through FileMIDAnalyser on a device, with both giving the same size. The shapes are these. A 1024-byte MIDI followed by the l.aiff sample should be 1024. XF chunks at the next sector, "XFIH" of 120 zero bytes and then "XFKM" of 30, should be kept, for 1190. The XFIH sector must not be mistaken for another file's start. A second "MThd" at byte 1000, inside a sector, ends the first file at 1000. A chunk of exactly 1 MiB is kept, giving 100 + 8 + (1 << 20), and one byte more is refused, giving 100. An extra "MTrk" with no end-of-track event is refused, giving 100. A 2048-byte chunk on a device cut to 1536 bytes is refused, giving 100.

The midi helper writes the track length at byte 18 as bytes - 22 and puts FF 2F 00 in the last three bytes, so every base file closes its one counted track. Each row's image is padded to 512-byte sectors unless a device size is given. The fixture runs the analyser first to get a record, then Made and Stream.

Elsewhere, the registry needs its new query, and the classic sizer has to fetch the whole sector when the offset is aligned. The stream-tail fixtures gain MIDI-then-file cases, 28 instead of 24. Some of those files start off a 4096-byte border, so that test must skip 4096-byte sectors for them.